Sorting the title index currently uses a hand-written quicksort. Its tie order among equal keys comes from how the partitioning happens to play out, and the LOOK auto-links depend on that accident. Pages with equal titles, or with equal title-length keys, therefore come out in an order that is hard to predict and to explain. The index should sort ascending by its key in both modes. Entries with equal keys should keep the order in which the folder walk found them. An index that is already in order should cost almost nothing, and every repeated LOOK on an unchanged folder should see the same order.

Right now sortTitleList runs quickSort. It puts the pivot at lo, moves i from the left over keys that are <= the pivot and j from the right over keys that are >= it, then swaps the pivot into place. Pending ranges wait on a list rather than the call stack. In TitleLength mode it computes titleLengthKey once per entry and swaps those keys along with paths and titles. In the other modes it calls compareText. The existing test, EqualKeysEndInThePartitionOrder, pins exactly this behaviour: it compares the result against a recursive reference quicksort on integer keys. The order among ties is therefore whatever the partition produces, and that is not something anyone can state plainly.

I want a stable sort. I could keep the quicksort and break ties on the original index, but then the comparison would have to carry that index and the hand-rolled swapping would stay. It is simpler to build a vector of indices and run std::stable_sort over it with a less-than built from compareText or the precomputed length keys. After that I rebuild paths and titles in the new order. A std::is_sorted check up front lets an index that is already ordered return after a single pass. Since the comparison now answers less-than, the lambdas return compareText(...) < 0 instead of a three-way int, and the std::function and QList includes give way to algorithm, numeric and vector.

The edge cases are lists of size under 2, which still return early, empty titles, and runs of equal keys. With a stable sort, long runs of equal keys are no longer a special worry. Alongside this, the title-index cache should keep one sorted copy per order and clear it whenever a new index is stored, so a LOOK on an unchanged index reads the same order again. TitleLength gets its own copy, and the other modes share the copy sorted by title. Callers that sorted the saved index themselves probably need to move over to that and still need a look.

The test should state the intended order directly. For many random indexes built from a small alphabet, which includes case pairs, punctuation, an empty title and a CJK character, I build the expected list with an insertion sort. It inserts each entry after every entry whose key is not greater, so ties stay in walk order. The rounds alternate between TitleLength and BodyText, and the test compares the whole TitleList, paths and titles together. The reference quicksort goes away.